The capture code carries duplicate and leftover pieces: parallel types for the same thing, a second settings enum, two ways of placing a bad record, and in the delta writer a helper for call deltas. I want these trimmed so each thing has one definition, without changing the encoded output.

In the delta writer, `writeChangedWords` emits an `op::CallDelta` byte. It then emits a flags byte that combines `delta_field::Args` and `delta_field::Result`, each set only when its changed mask is nonzero, and follows with `putArgsDelta` and/or `putResultDelta`. As part of this cleanup it looks like a leftover with no callers, so I intend to delete it rather than keep it alive. First I need to search the project for any remaining callers, including tests. If it is not internal, the build will not flag it on its own when nothing calls it.

The other option would be to route `writeNextEvent` or similar call-delta paths through this helper. That only makes sense if they repeat its exact byte layout, which I still need to check, and it would change more than a pure removal. Removing it should leave the bytes written for call deltas unchanged. Existing round-trip tests that write deltas and read them back should pin that down, especially cases where only the args change, only the result changes, or both change.